When two M3U playlists are joined end to end, the playlist rewrite keeps the second `#EXTM3U` header line and glues it onto the address of the entry before it. That corrupts that entry's address. Only the header at the very top of the file should survive the rewrite. Any later header, in any letter case and with or without leading whitespace, should be dropped so every entry stays intact.

Right now `keepLine` decides from the start of a line alone. It keeps anything that does not begin with '#' once leading spaces and tabs are skipped, and among directives it keeps only `#extinf`, `#extgrp` and `#extm3u`, matched ignoring case. Every kept line is joined into the running text, and a CR LF goes only before entry tags. So a header found in the middle of the file is appended straight after the previous address and never starts a line of its own. That is the corruption. I could teach the writer to break before a header as well, but a second header carries nothing the reader needs. Dropping it is simpler and leaves one header per output file.

The fix is to give `keepLine` a flag saying whether this is the first line, and to keep `#extm3u` only when it is. `Prepisi_Playlistu` holds a `firstLine` flag that the `decide` lambda captures by reference and clears after the first decision. Files with no header at all behave as before. Tests should cover a mid-file `#EXTM3U` with attributes and a lower-case, indented ` #extm3u`. In both the reader test and the rewrite test, the following entries must come out whole and the first header must stay.